When the loan reply from the service carries nulls where text is expected, especially no address for stored annotations, the reader treats the book as if its stored annotations could not be read and warns about it. A missing or null address should mean nothing is stored, the same as "0". The book should then open quietly and return cleanly, with its annotations sent back.

In TReaderController::netRequestRequestCompleted, once the reply code is "200", the value read with replyText for "file_anotasi" is compared only against "0". Anything else goes to client.fetchStoredAnnotations and its result lands in loan->annotationsError. For a null or missing field, replyText probably yields an empty string. That passes the check, so a fetch from an empty address is tried and fails, and the book probably opens flagged as having unreadable stored annotations. The fix is to treat an empty value exactly like "0". Both mean no address, and that falls into the existing else branch, which removes the stale tempAnnot.json left from another loan. I prefer this to making replyText report null separately, because the caller only needs to know whether there is an address. A short comment at the check will say so.

The test sends a reply whose fields other than code are all null. After borrowing it pins down several things: no message box is shown, activeSettings exists, and StoredAnnotationsMissing is false. On return, the request sequence should be bookReturn, saveAnotasi, copyText, the page should close, and no loans should stay open. The null id_baca means the service refuses the return, but the page should close anyway. I still need to confirm how the other null fields are handled.